The notice tests check the escaping helper for terminal output directly, with its own table of inputs, instead of through what the receiver actually prints. Tests tied to an internal function break when it is renamed or moved. They also duplicate the listener test. The suite should state this behaviour once, at the level a user sees: the received notice as printed on the terminal.

Right now the test class has a data-driven pair, printable_data and printable, that calls NoticeMessage::Printable on four rows. Line breaks and tabs become blanks. The OSC title sequence and DEL/C1 characters become \xHH. Unicode is kept. Only that pair needs the NoticeMessage.h include. Beside it, listenerPrintsSavedNotice already sends a hostile datagram and garbage and checks that nothing reaches the terminal raw. So the escaping contract is tested twice: once against the helper and once against real output. I am cutting the helper-level test in the same way the notice query suite is losing its statement-level check in favour of running the query on every engine.

I drop printable and its data, and remove the include. Then I extend the listener test's comment to say that control characters come out as \xHH, so the contract still reads from the test that remains. Before I drop the rows, I need to confirm that the listener test's hostile input and assertions really cover control characters being escaped, which its comment now promises. If it does not exercise a case such as C1 or DEL, that case is no longer pinned anywhere, and I should probably add it to the datagram there rather than keep a separate helper test.